The browser host can only show panels, and who may command them is fixed by the `webcontrol` settings at start-up. Add a set-up page served by the same host, open to the PC itself and to `websetup` networks. Once the set-up desk publishes control and set-up lists, those lists decide access.

Today ServerConfig carries the panels, the extra host names and the `allowed` nets from `webcontrol`. WsSession reads `config.allowed` when a browser connects, so control rights cannot change while the program runs. I want StartWebPanels to take an optional model::SetupDesk and pass it into the config. I also need a `setupNets` list for `websetup`. A null pointer means there is no set-up page at all, so callers that pass nothing keep today's behaviour. The desk outlives the server, so a raw pointer is fine, and a forward declaration keeps the header light.

The config itself should stay immutable. ServerState seeds its own live `controlNets` and `setupNets` from it and swaps them once the desk publishes, so sessions have to read the state's copies, not the config's. Tests should check that a server with no desk serves no set-up page. They should check that the PC itself is always let in. And they should check that a published list replaces the configured ones only after the desk publishes.